Quads that sit on whole-pixel boundaries render differently from Direct3D at their horizontal edges. The splash square should cover rows 80 to 399. The fitted picture should own row 0, not the border above it. The existing expectations already encode the Direct3D result, and the tests still carry "pending layer fix" notes. Output must match Direct3D pixel for pixel.

In the fragment program, each sampling stage takes its coordinates from `AtPixelCentre`, which removes the sub-pixel bias so sampling lands on the pixel centre. When a quad is placed on whole pixels, a coordinate can fall exactly on a texel edge. Tiny float differences then decide which side it reads. For a wrapping texture, that can be the neighbour on the far side of the wrap. The likely result is the edge row seen in both tests: the top edge's row shows what lies below or above instead of the quad's own texel. Direct3D hardware resolves coordinates to 1/256 of a texel, so it reads one texel consistently.

Nudging the pixel-centre bias in `AtPixelCentre` or `PixelShift` would only move the problem. So I want to round each stage's coordinates to the nearest 1/256 of a texel, using `textureSize` of that stage's sampler at level 0, right after the pixel-centre step. The bump offset is added after this rounding, so bumped coordinates stay unsnapped. That probably needs a look. The tests should pin the edges: rows 80 and 399 inside the splash square and 400 outside, and row 0 as the picture's. Their "pending" comments become plain statements of the top-left rule.